The report group reader keeps a list of group keys alongside the first rows it reads, and nothing ever uses that list. It is just extra state to fill and clear. I want it gone so the reader is simpler and holds only the state it actually needs.

Right now `read_first_rows` steps through `first_rows_sql_` with `step_groups`. For each group it appends the decoded texts to `first_rows_` and also pushes the key into `first_keys_`. On failure both containers are cleared, and `read_ids` clears both again once the keys are known. As far as I can tell, no code reads `first_keys_`. The real ordering of groups lives in `keys_read_`, which `read_ids` fills and may sort descending. So `first_keys_` is dead bookkeeping, and I should confirm with a project-wide search before dropping the member from the header.

The simplest fix is to delete the member and every clear of it. The `step_groups` callback keeps its signature and just ignores the key parameter, so `step_groups` itself does not change. Behaviour should be identical. A test only needs to check that first rows still come back correctly, including the empty-SQL path, which returns true. It should also check that a failed step still leaves `first_rows_` empty and sets `failed_`.